Searching the song catalogue by name feels slow on large catalogues. The scan for the typed text through all folded names takes longer than it should, and when the full listing is already at hand, building the result rows still reads every matched catalogue entry to copy its name and duration. Searches should return the same rows, headings and texts as now, with each entry matched at most once and no false hits across name boundaries, but with less work per search.

Right now entriesNamed builds a std::boyer_moore_horspool_searcher over the folded query and calls std::search on the concatenated folded names. Each hit is mapped to an entry with entryAtNameOffset. If the match ends within that name, the entry is kept and the scan jumps to the name's end. Otherwise it retries one byte further on. I want to keep exactly that logic and only swap the search primitive for memmem working on raw pointers and size_t offsets. The library routine is probably much quicker than the generic searcher here. memmem is not standard C++, so I include <cstring>, and whether every platform we build on provides it still needs a look. Working in offsets also allows a plain while loop guarded by from < names.size(). An empty needle would make memmem return its start, so it is probably worth confirming that foldedBytes rejects empty text, or the scan could stop advancing.

The second cost is in Find_song_sub's take lambda. It calls catalogue.entry(n) for every match to copy the display name and duration into the row. When the shared `everything` listing exists it already holds those texts. So the results should borrow that listing and store only the number. The results type needs a way to take the listing and an entry row added by number alone. Its text() then has to resolve a null-named entry row through the listing. When no listing exists, the old copying path stays.

Tests should pin down four things: a hit ending exactly at a name's end, a hit that straddles two names and must not count, a name matched twice appearing only once, and row texts that are identical whether they come from the listing or the catalogue.